Setting the image manager's option bit 128 today makes the downloader accept whatever certificate an HTTPS server presents. That bit should keep being passed on to the downloader as its bit 64, but with no effect on certificate checks. Accepting any certificate should be a separate opt-in, still named RIWebImageAllowInvalidSSLCertificates, at a value that no other manager or downloader option uses.

Right now RIWebImageAllowInvalidSSLCertificates is 1 << 7 on the manager side, and downloaderOptionsFor translates it into the downloader's 1 << 6, which turns off chain and host-name verification. Anyone who sets 128 switches that on without asking for it. I want the numeric values of the existing bits to keep their old forwarding, because callers may depend on them. So 128 becomes RIWebImagePassedOnOnly and still maps to a downloader bit 64 that nothing reads. The certificate option moves to bit 20 in both sets, and downloaderOptionsFor gets its own line for it. I could drop the 128 mapping completely, but that would change what reaches the downloader for existing callers. I place the new bit well above the others so that future bits do not collide with it. I build it from std::uint64_t so the shift is done in a wide type. I should still check that both option typedefs are wide enough to hold bit 20.

The test should check every manager option against the downloader's operation->options(). It should confirm that 128 maps to 64 and that RetryFailed, CacheMemoryOnly and DelayPlaceholder forward nothing.